When a jump target such as GOTO or GOSUB is written as a plain number, it takes a shortcut that may not match what evaluating the same value as an expression would give. Fractional, negative, very large, or deeply nested targets should behave exactly like the general expression path. The common whole-number case should stay fast.

Today GetTargetLine calls TakeLoneNumber, and if that succeeds it rounds the literal with RoundToInt64. Otherwise it calls EvalInteger. Either result then goes through Low32 into program.Find. So a literal target gets its own rounding and range handling, separate from whatever EvalInteger does with the same value. For something like 10.5, a negative number, or a value beyond 32 bits, the jump can probably land differently, or raise a different error, than the expression form would. The literal path also skips the evalDepth limit check.

I want to keep a shortcut, but only where the answer is obviously the same. The token must be tcNumber, between 0 and 2147483647, and exactly a whole int32. The next token's LevelOf must be kNone, so no operator follows, and evalDepth must be below kMaxEvalDepth. In that case I take the value directly and Advance. Everything else goes to Low32(EvalInteger()). NaN fails the range tests and -0.0 becomes 0. Tests should check that GOTO 10 still works, and that GOTO 10.5, a negative target, a huge target and GOTO 10+0 each match the expression result or error. I should probably also check whether TakeLoneNumber has any other callers left.